The note list pane finds the Note Category menu items by looking up string names ("NoteCategoryMenu" plus an index) in the shared menu bar, and it keeps its own cache of those lookups. Menu items should instead be reached through one typed set of menu items that is handed to the pane. A misspelled name or a missing item then shows up at compile time, or as a plain null, and does not fail silently at run time.

Today `categoryItem(index)` keeps a fixed array of 11 `QPointer<platform::MenuItem>` in `m_categoryItems`. On first use it fills a slot by calling `platform::sharedMenuBar()->find(QStringLiteral("NoteCategoryMenu"), index)`, because the label refresh runs for every painted list row. The index is not checked against the array, so a bad index reads past its end. The style bar and the doc commands are moving away from string lookups to a `platform::MenuItems` struct of menu item pointers, and the pane should follow. I'll pass a `const platform::MenuItems &` into the constructor, store it as a reference, and index `m_menu.noteCategory` directly.

This removes the cache entirely. The struct already holds the pointers, so no lookup is left to amortise. I also avoid keeping a second copy that could go stale. The bounds check becomes explicit: a negative index or one at or past `noteCategory.size()` returns nullptr. Callers probably already handle a null item, since `find` could return one, but that still needs a look. The pane's construction site must pass the struct, and the struct has to outlive the pane because only a reference is kept. A test should pin that valid indices return the matching item and that out-of-range indices return nullptr.